Closing the main window while a sync run is paused does not treat the run as busy. The paused state is not the started state, so the progress window's run can be ended underneath it while it still waits in the pause. The close should be refused while any run has not returned. That includes a paused run and the copy window's folder loading. The progress window must stay, Cancel must still end the run cleanly, and afterwards no window may remain busy or hold a lock.

Today ProcessForms::verdict reports Busy only when the task's state is TaskStarted. A paused sync is in TaskPaused. When the main window's close probably asks for every idle form to be closed, that paused form falls through to the "closed or closeForm" branch, gets Idle, and is unloaded. Its StartProcess is still on the stack, waiting in the pause. The copy window has a similar gap. While frmSimpleCopy loads the folder structure, events get in, and nothing marks the window as occupied.

I could add TaskPaused to the state check, but that misses a cancelled run that is still unwinding and the copy window's loading, which has no started task at all. The form already knows whether StartProcess has returned through running(). So I will pass that flag into verdict and return Busy whenever it is set, before even the no-task check. I will also have frmSimpleCopy set running around selection.GetState. When the load is cancelled, it should go through ProcessForm::cancelOrClose instead of a bare hide(), so the controller closes the window and gives the lock back. The verdict signature and its comments change with it, and so does the running() comment.

The sync test pauses the run on the first copied file. From the fake clock's wait it closes the main window, which must return false. The same visible ProcessForm must still be the sync form. Then Cancel must leave the task TaskCanceled with big.bin not copied. After a final Cancel, CheckProcessForms(false) must be -1 and ProcessLockCount zero. The copy test should launch through ProcessLaunch::showCopy, so that a cancelled load is closed by the controller as well.